The ballot layout tests only place a ballot frame alone on a screen-sized area. Nothing loads a ballot into the real voter window the way the booth does, on the short 1024-pixel screens the booth opens on. On those screens the header eats a large share of the height, and overlaps go unnoticed: texts, buttons, the confirmation card, the test-mode label. Text checks also measure a number by the font's full line height, which is taller than the digits. The tests should cover the whole window, at every booth screen size and in both ballot modes.

The shared test helpers can show one frame on a screen of a given size with TNaTela. They can give a widget's rectangle in an ancestor's coordinates with RetanguloEm, check that widgets lie inside a container without overlapping with SemSobreposicao, and find where a label's text is drawn with TextoDesenhado. All of that works on a frame by itself. The booth never shows a frame by itself. It shows a TFormVotacao, whose 150-pixel header (Pvotacao) sits above a host panel (PanelHost) that receives the frame. On a 1024×450 screen that leaves the ballot only 300 pixels, and on 1024×600 it leaves 450. The layout problems the booth hits live in that band, and the frame-only tests never reach it.

So I want a way to build the voter window exactly as the booth does, in the booth's order. First resize it to the screen, set the ballot mode, apply test mode and show it. Then set the voter's name, leave the waiting state, and set the position's title with its vote index and total. Only after that create the frame, load the position's digits and candidate list into it, and prepare the input. The order matters because the frame probably reads the title, voter and test state when it is built or laid out. A description struct with defaults covers this (mode, digits, device, list, title, vote/total, test flag, voter), so each test only states what differs. I keep the loading step separate so a test can load a second ballot into the same window, as happens for the next position.

Replacing a ballot probably deletes the old frame with deleteLater, and the window system would normally run posted events before the voter sees anything. Without that, a test could measure stale geometry or find two frames. The loader therefore flushes posted events and then deferred deletes. I considered leaving this to each test, but every caller needs it, so it belongs in the helper.

The list of screens should be stated once: the short 1024-wide heights from 450 up to 600, plus 1024×768, 1280×720, 1366×768 and 1920×1080. Alongside it I want a check that the ballot really fills the window under its header. Pvotacao should be exactly the top 150 pixels across the full width, PanelHost the rest, and the frame's geometry the host's whole rect. If that fails, every later overlap check is measuring the wrong area.

Digits need their own measure. TextoDesenhado uses the bounding rect of the label's laid-out line, which includes room for accents and descenders. A card's number sized to fit its label would then look as if it spills over, even though the digits' ink sits inside. The new measure takes the line's position from that same bounding rect, places the tight bounding rect of the text on its baseline (line top plus ascent), and maps it into the ancestor. This matches how the cards ballot sizes its digits: only the ink has to fit. An empty label yields an empty rect, so hidden or cleared numbers don't trip the checks.

The tests built on these helpers should cover every screen in the list with the classic and cards ballots, with and without test mode and a voter name. They should type a candidate, a null number and blank. The assertions are that the ballot fills the window, no control or drawn text overlaps another, each text stays inside its own label, the digits sit inside their boxes, and the confirmation card stays clear of its buttons.